The command-line tools answer console questions in two places that do the same thing: the force-driven one used when opening song files, and a copy inside the create verb driven by --yes. The behaviour should live in one place, with each verb keeping its printed answer text.

Today the header declares Forced_Ui(bool force). It prints each question on stderr followed by "Yes (--force)" or "No", and it answers Yes or No to match. The create verb keeps its own private Console_Ui(bool yes). That copy does the same work but prints a plain "Yes". Both lambdas are identical apart from that one string, so a fix in one can easily miss the other. The two can't simply be merged under the force name, though, because create must not claim --force when the user gave --yes.

I'll generalise the shared function into Answering_Ui(bool yes, const char* yes_text = "Yes"). The default covers create. The import verb and Load_Project_File pass "Yes (--force)", so their output stays the same. Then I drop Console_Ui and update every caller of Forced_Ui; other callers probably exist and need a search. The text is held as a raw pointer, so callers should pass string literals. A test should pin down that the answer is Yes only when the flag is set, and that the printed suffix is exactly the given text or "No".